The consistency check between the backend and the front end ignores a control's item list. If a combo box's or list's items change without the front end being notified, the check still passes and the front end keeps showing stale entries. It should track items the way it tracks text, enabled, visible, tool tip and state, and report the control when they differ.

ToldState keeps a snapshot per control, ControlLook, holding text, enabled, visible, toolTip and state. It is filled in windowCreated, refreshed in controlChanged, and compared in untold against the live control. Any mismatch produces "changed without telling the front end". Items are not part of that snapshot, so a silent change to control->items() goes unnoticed. The fix is to add a QStringList items field to ControlLook and include it in all three places: the initializer in windowCreated, the comparison in untold, and the refresh in controlChanged.

The refresh is where I have to decide something, because there is probably no separate property enum value for items. I'll refresh items under ControlProperty::Text, treating the item list as part of a control's content. That fits if the code that changes items notifies with Text, and I still need to check that it does. Otherwise a properly told item change would be reported as untold. The aggregate initializer has to follow the new field order: items comes after text and before enabled. A test should change items without notifying and expect untold to name the control. It should also change items, notify with Text, and expect an empty result.